The benchmark tool's sample-album builder has two near-identical routines, one for the "real" camera-style album and one for the "photos" album. Each separately writes the page, the player's data, the player, skin files and 200 photos of 3 to 5 MB. The only differences are how many skin files there are and whether each photo gets a thumbnail. This duplication invites drift: a tweak to photo sizes or paths in one can silently diverge from the other and skew comparisons between runs. I want a single description of the photo album, with the two variants differing only in those two respects.

Right now `makeRealAlbum` writes photogallery.htm, pictavo/data.xml, pictavo/player.swf, 18 skin parts under pictavo/skin, and 200 photos under pictavo/pictavo_images, each with a thumbnail under thumbs/tn_. `makePhotoAlbum` writes the same page, data and player, only 2 skin parts, and the same 200 photos with no thumbnails. The photo name formatting, the size formula `3000000 + i * 10000 + (i * 7919) % 1000` and the seed `i` are copied between the two. In `main`, "real" calls the first routine and "photos" calls the second.

I'll merge them into one `makePhotoAlbum(folder, skins, thumbnails)`. The skin loop runs up to `skins`. The thumbnail write sits inside the photo loop, guarded by `thumbnails`. "real" passes 18 and true, and "photos" passes 2 and false. I considered having the photos variant call the real one and then delete the extras, but that writes nearly a gigabyte only to throw some away. It also leaves empty directories behind, which may change the tree. Parameters keep a single write pass.

The important thing is byte-for-byte equivalence, so benchmark results stay comparable with earlier runs. The skin sizes `5000 + 700 * i` and seeds `2000 + i` only depend on `i`. That means the first two skins of the 18 are exactly the two the photos variant wrote. Photo names, sizes and seeds are identical in both old routines, and the thumbnail size `20000 + i * 37` and seed `1000 + i` stay as they were. One subtlety is write order: the merged loop interleaves photo and thumbnail writes in the real case, just as the old real routine did. In the photos case it writes only photos, as before. On-disk content should be the same, and I don't expect order to matter for the file count taken through `treeContents`.

Nothing else should need to change. The kind strings "real" and "photos" and the default `makeAlbum` branch stay the same. A check worth running is the file count `main` reports from `treeContents` for each kind. "real" should report 3 + 18 + 400 files and "photos" 3 + 2 + 200, matching the old routines. Comparing a hash of the whole generated tree against the previous output would pin exact equivalence.